The udev rule we ship and the editor's list of USB bootloader IDs are kept separately, so they can drift apart. If someone adds a loader vendor/product pair to the editor but forgets the rule, that device won't get user access on Linux and flashing fails. I want a check that every loader ID the editor recognises is opened to the logged-in user by the rule.

Right now the dist test reads the rule file and evaluates it against hand-written cases from the udevRule data table, and it checks that the file name sorts before 73-seat-late so the uaccess tag takes effect. Nothing ties those cases to the ID table the editor actually matches on. I'll pull in device/UsbIds.h and walk UsbIds::kLoader directly, so the table the editor uses is also the single list the test covers. A second hand-copied data table would drift in exactly the same way, which is what I'm trying to prevent.

For each entry I build a UdevEvent with action "add", subsystem "tty", and parent attributes idVendor and idProduct. The IDs are formatted as four-digit lowercase hex, zero-padded, because udev attribute values look like that and a rule matching "0483" must not be confused by "483". I run the event through evaluateUdevRules and require "uaccess" in the resulting tags. The failure message gives the vendor:product pair, so a missing entry is obvious. I'm assuming the loaders enumerate as tty devices. If some loader shows up under a different subsystem, probably usb for DFU, this test would need an event per subsystem. That needs a look against the rule's matching clauses.